Picture tools such as tone, straighten, blend and auto-enhance split large pictures into row bands on freshly spawned threads. These jobs cannot be stopped once they start. When a job is replaced, the work should stop early, and the user should see that the operation "was cancelled" instead of a misleading out-of-memory message.

Today the header declares forEachBand. It takes a row count and a pixel total. Under 512 * 1024 pixels, or when there are fewer than twice as many rows as bands, it runs the whole range inline. Otherwise it starts up to three std::thread helpers per call and joins them. loadTwo uses std::async for the second decode. None of this lets a superseded job stop. Every tool therefore runs to completion and returns its image. I am moving band splitting into a shared bandworkers unit so that all tools use one worker mechanism that can be cancelled. Because of that, forEachBand and the functional include leave this header. bandworkers::forRows reports whether every band ran. Each tool then returns a null QImage when it did not.

write already treats a null picture as a failure. It now asks bandworkers::cancelled() to choose between "%1 was cancelled." and the memory message. loadTwo goes through bandworkers::forEach. It keeps each decode's reason per thread and reports the first one that is non-empty. Its comment now says a null result can also mean cancellation. The remaining callers of forEachBand still need checking. Tests should pin down two things. First, a completed run produces the same bytes as before. Second, a replaced job yields a null image and the cancelled message.